When the installer finds an existing Velmor.INI in the installation directory, it asks whether to replace it with the chosen server and database. In every language the prompt ends with the note about the .bak backup, after the question. The message window also appends its own question mark, so the dialog closes on an odd or doubled question mark. The backup note should come first and the question last, read correctly, in Czech, English, German and Slovak alike.

The msgReplaceVelmorIni message in TFInstall's anonymous namespace holds four language variants. Each one states that Velmor.INI already exists, then asks whether to replace it with server %s and database %s, and ends with a sentence saying the old file is kept as Velmor.INI.bak. The message window this text goes to adds a question mark itself. That leaves two problems. The existing question marks double up, and the appended mark lands after the backup sentence instead of after the question.

I want the question to be the final clause of every variant, without its own question mark, and the backup note moved into the opening sentence. I'll join it to the existence statement with a semicolon and phrase it as a condition, for example "if it is replaced, it is kept as Velmor.INI.bak". That way it doesn't read as if the backup happens regardless of the answer. I'll keep the "\n\r" separator between the two parts as before. The other option is to drop the window's automatic question mark for this one message, but that means touching shared display code for a wording fix. I'll also add a short comment next to the message saying the window supplies the question mark, so nobody puts it back later.

Each variant still has the two %s placeholders in the same order, server and then database, so the formatting call probably stays as it is. I should still check the caller to confirm. It is worth checking any other message shown as a question in this window for the same doubled or misplaced mark. A test should format each variant and confirm that the text ends with its question clause followed by the window's single question mark.